Per-session state such as the login, screen rights, mail settings, the connection and the data folder is still reached through the shell's main-module accessor (`UniMainModule()`, type `TUniMainModule`). That couples every screen and test to the shell. We want all such state to be reached through the session layer instead, so that screens and their tests depend on the session rather than the shell. The workflow inbox tests must toggle mail sending, screen rights and the logged-in user through that session layer and still check the same behaviour.

Today the workflow inbox tests switch `AllowMailSender` on and off, replace `ScreenRights`, and zero `LoginUserInfo.User_id`, all through `UniMainModule()`. These fields are per-session state, but they are reached through the shell's main-module accessor. The project is moving that state behind a session accessor, `CurrentSession()`, which returns a `SessionContext` from `session/SessionContext.h`. Screens such as the user log, the LDAP manager, the URL view and the new-db connection picker already need to use it. Once those screens read from the session context, any test that still writes through `UniMainModule()` would have to keep that accessor alive just for itself. I also cannot assume that both accessors reach the same object.

The fix in this file is mechanical. Each place that writes `AllowMailSender`, `ScreenRights` or `LoginUserInfo.User_id` inside a `run` block should call `CurrentSession()`. That includes the case that clears the rights and logs the user out, and the automatic-sending test that turns mail off around `NotifyUsersOfAction(7)` and back on afterwards. I keep the scenarios exactly as they are. A missing `Mail_Sender` operate right still yields zero from `AutoSendMail()`, the sender form still does not open, and the top form stays `MainForm`. The fixture helpers for this test, `connectSession`, `mailTo` and `logText`, move the same way, so the mail host, port, CC/BCC and log path all come from the same object the production code reads.

I could add a thin `UniMainModule()` shim that forwards to the session. That would spare the test edits, but it would keep the shell dependency alive and hide which layer owns the state, so I am changing the call sites directly. I still need to check the test file's includes: anything that pulled in `shell/TUniMainModule.h` for this should include the session header instead. Other test files that use the same pattern, the group details, source picker and user log tests, change alongside.

The assertions should not change. They pin down that rows are written without mail when sending is off, and that unsent rows are listed and sent on request. They also pin down that automatic sending covers every row that has an address, and that no form opens and nothing is sent when the user lacks the right or when `User_id` is 0. If any of these fail after the switch, the screens and the tests are not sharing one session object.